After the car reverses and then drives forward again at the same speed, the motion detector still treats the car as moving backwards. Its ego motion points the wrong way until the speed value happens to change. There is a second fault: a detection block that is left out of the step selection for several frames can compute its frame gap from a ring slot that the feed has already refilled. That gap is wrong and can restart the block's history for no reason. Both must be fixed so that the ego motion and the frame timing stay correct.

Today MOD_SetSpeedAngle adds a speed-dependent offset to the raw speed, so a speed of 13 becomes 18. It writes the result into the vehicle state only when the speed or the angle has changed. When the gear is reverse, the processing step negates the stored speed. To avoid logging that as a change, the setter counts a value equal to minus the stored one as "no change", and it skips the write as well. The stored value therefore stays at -18. After a shift out of reverse at the same speed, nothing ever writes +18 back, so the ego motion keeps running backwards.

The fix is to separate storing from logging. The setter should always store the signed value and the angle. It should log only when the value differs from both the stored speed and its negation, or when the angle changes. Remembering a sign flag instead would add state for no gain. The step already owns the negation and will redo it on every frame while the car stays in reverse. So the setter only has to give the step a positive value each time.

The frame gap in MOD_StepBlock is computed from the block's frameTimes at readPos minus frameTimes at lastSlot. Once a slot has been read, it belongs to the feed again. A block that is not selected for a while can come back and find its lastSlot overwritten with a newer stamp. The gap then drops out of the 1..200 window and the history is restarted. The remedy is to copy the stamp into the block itself when it is processed, in a new lastTime field. The gap is then taken from that copy, and lastTime is reset to 0 in MOD_InitBlock next to lastSlot. lastSlot can stay as it is for now, but any other code that reads frameTimes at lastSlot probably needs a look.

The existing frame-gap test builds its previous frame by writing frameTimes[0] and lastSlot. It has to set lastTime = 1000 instead, or it would test the old path. The expected gaps of 66 and then 50 stay the same. A threaded ring test should also run the feed against a worker that steps block 8 only every sixth frame. It should check that every block ends with a frameGap of at least 1.

For the speed fix, the test reverses at 13 in gear 2 and processes one frame. It expects a stored -18, two active blocks, and a negative lengthwise motion. Setting the same speed again must not log anything. It then shifts to gear 3 and sets 13 again. The speed must read 18 both right away and after a step. There should be one active block, and the lengthwise motion should be about 6.6 pixels: 66 ms at 18 km/h on 50 mm pixels, which is 66 × 18 / 180.

I also want to pin down an edge case in MOD_EvaluateTracks. A steady track sits centred at the bottom edge, where the position test fails, and the ego motion there has no lengthwise part. The ratio of the last step to that part is then unbounded. A step of +0.5 along y should set detected, and a step of -0.5 should not. The track must stay alarmed in both cases. I will run this as two cases over one setup: every pixel marked changed, and three earlier steps that sit well off the ego motion. The result then hangs only on the last step's sign.